The router link's receive queue gives no way to see how large its data block has grown, so we cannot check memory use or confirm the block survives reads. Its header comment also leaves out what a read discards, what time-outs are measured in, and how the lock behaves while a reader waits.

Today CFrameQueue exposes Count(), which returns m_Count under m_Lock. Nothing reports the size of the m_Data block, and the class comment only says that every read empties the queue. I'll add a const accessor modelled on Count(). It takes a lock_guard on m_Lock, since the receiver thread may be pushing, and returns m_Data.size() as uint32_t. I use size() rather than the vector's capacity() because the documented contract is that the block grows to exactly what the frames need. The allocator's reserve could be larger and would make that claim untestable. The push and read paths still need a look to confirm they resize and never shrink.

I'll also extend the comment. Emptying the queue drops any event signal the frames raised. Time-outs are milliseconds of the tool's clock. The lock is never held while a reader waits. The wait path should be checked to confirm that last point holds. A test should push frames of known lengths and check that the capacity equals their total. It should then read and check that the count is zero while the capacity stays unchanged.